When a build stops early, whether after a failure, an abort, or a job no machine path can take, the build log does not say which jobs never ran or why. The log should list every job that never started, with the reason and, where there is one, the job it was waiting on. Users then see why those jobs never ran.

The scheduler keeps `prepared_jobs` with a `queue_state` for each, and links inputs through `slot_node` to `FileNode`s whose `maker` slot names the producing job. Nothing reads that state back once the build ends, so the client cannot tell the log which jobs were left behind. I'll add a read-only query that walks `prepared_jobs` in scheduling order. It skips null entries and jobs neither ready nor waiting. Ready jobs are reported with no producer. For a waiting job, the first input whose node is still `NODE_LINKED` with a `maker` other than `NO_SLOT` names the job it waits for. If none matches, the producer stays null.

I prefer one pass over existing state to tracking "not run" as jobs fail, because the end state already holds the answer. The client records the result into the build record at stop. Jobs that could not be placed are not covered by this query, so it will probably track those separately. A test should check that ready and waiting jobs come out in order, that a waiting job names its linked maker, and that finished or running jobs are absent.